The AVI writer tests carry their own private helper for running a shell command and capturing its output. A new render command is coming, with more tests that need to run tools the same way. There should be one shared helper, not a copy in each test file.

This test file defines its own `RunTool`. It builds the command with " 2>/dev/null" appended and opens it with popen. It reads stdout in 4096-byte chunks into an optional string and returns the status from pclose. The work around the render command will probably need the same helper in more test files, and copying it again would let the copies drift apart. So I'm moving it to a shared header under tests/testing, run_tool.h, in a `testtool` namespace. I keep it as a free function rather than folding it into a fixture, so any test can call it.

In this file I include that header and bring in the name with `using testtool::RunTool`, so the existing call sites, which rely on the default null `out`, stay as they are. The shared version should keep the stderr redirect, the optional output pointer and the raw pclose status. The current assertions probably depend on all three, and this needs a check. If this file's tests pass unchanged, that shows the move kept the behaviour.